When a program is selected, or a multi or AUX override changes under the host, the rows that this refreshes (levels, sends, FX chains, FX controller values, and the multi and AUX overrides) are never reported. The host goes on showing and saving stale values. The host should be told of these changes without their triggering the host write rule.

Today `takeHostPairs` expects every queued host change to be a `HostReports::How::writeRule` report, and it fails the test otherwise. The instrument side is about to queue `How::tellOnly` reports in several places: rows that `ProgramSelection` refreshes when their values differ, multi and AUX override slots after `bringInstrumentIntoLine`, and the program row itself on selection. With those in place, the helper's `EXPECT_EQ` would trip in any test that selects a program. These reports only inform the host and must not run the write rule, so tests that check write-rule traffic should keep seeing only that.

I'll have the helper keep only the `writeRule` entries and drop the rest silently. I won't give it a mode flag. Existing callers care only about (slot, value) write pairs, and the comment should say what gets filtered. The `tellOnly` traffic deserves its own tests. They should check that reselecting the same program queues nothing from `ProgramSelection`, because `refresh` skips unchanged values. They should check that a construction-time selection stays silent, since reporting is wired up only after it. And they should check that bank and number still arrive through the write rule.